None of the huepick source files say what licence they are under. Each file should carry a one-line machine-readable MIT licence identifier at the top. That way licence scanners and anyone who copies a single file can tell its terms without going back to the repository. Long lines touched along the way should also fit the project's formatting.

Right now every source and header file begins directly with its descriptive comment, an include, or a pragma. That includes the main program file, whose first line is the "huepick: a colour picker" comment. No file states its licence. The fix is to put an SPDX MIT identifier as a comment on the very first line of every file, ahead of any existing description or `#pragma once`. A single standard tag is better than pasting full licence text into each file. Scanners recognise it, and it adds only one line. Putting it first keeps it findable even in headers, and it leaves the include guard and the comment that follows untouched.

While editing the main file I will also rewrap the `HuepickApp` construction and the `server.setHandler` lambda in `runWindow`. They currently run past the line width the formatter expects. This is only a layout change. The arguments, the captured `app`, and the `handle` call stay exactly the same. For checking, a simple script can verify that every .cpp and .h file starts with the identifier. The build should behave identically.